The run-length picture decoder and the shadow-mask decoder hold near-identical copies of the same logic: an empty-file check, reading width and height from the header, allocating the plane, and decoding the packets. The only real difference is the bytes per value, three for pictures and one for masks. With two copies, a fix or format change made to one can easily miss the other. I want a single shared implementation of this layout, with both public decoders behaving exactly as they do today.

Right now decode_run_length_picture and decode_shadow_mask each reset their output struct and return PictureLoad::empty on an empty span. Each reads width and height with header_le16 at offsets 0 and 2 and calls allocate_plane, returning early if that status is not ok. Only after that do they set width and height and call decode_packets. The two copies differ only in value size, 3 for pictures and 1 for masks, and in which fields receive the results. That duplication is what I want to remove, so the header and allocation handling lives in one place.

I'll add a helper in an anonymous namespace that takes the file span, the value size, references to width and height, and the value vector. Both callers pass their own members into it. The other option would be a shared base type or a template over the output struct, but DecodedPicture names its buffer pixels and ShadowMask names it values. Passing the fields by reference avoids touching either public type. The helper is file-local because nothing outside the file needs it. Each caller keeps resetting its struct to a default before delegating, so a failed decode still leaves a cleared result. The helper also assigns width and height only after allocate_plane succeeds, which matches the current order, so a failed allocation leaves the dimensions at their reset values.

No caller changes are needed, since both public signatures stay the same. Tests should check that the behaviour is unchanged. That means an empty input returns empty, and a too-large or invalid header returns whatever allocate_plane reports, with width and height left at zero. It also means small valid files decode to the same dimensions and buffers as before, covering both the 3-byte picture path and the 1-byte mask path.